The reports header mixes three unrelated things. It holds the station's document forms and the company banner, but it also carries the data-files version stamp (its major/minor constants and the read, get, write and open calls) and the switch that holds off the main window's period heading. Anyone who needs only the stamp has to pull in the report and station declarations. The stamp belongs with the code that tracks which release wrote a data set, and the heading switch belongs with the screen/status-window controls. Each header should declare only what it is about.

Today this header declares the form table calls, GetDefaultProfileName, ShowCompanyBanner and ShowPeriodStatus with its ReportWritePeriodHeading alias. It also carries FILE_VERSION_MAJOR and FILE_VERSION_MINOR (14 and 0), which sit in the same anonymous enum as the FORM_ kinds. It declares ReadFileVersionStamp and GetFileVersionStamp, plus a C++-only tail that includes the table header for WriteFileVersionStamp and OpenFileVersionStampFile. Finally it declares ReportSetPeriodHeadingOff and ReportGetPeriodHeadingOff. The stamp is really about which release wrote the files, and the versions header already deals with releases and company-id files. So I am moving all four stamp declarations, the constants and the comment about the "0BwFilesVersion" record there. The versions header then needs the general-records header for TagFilesVersion, and it takes over the table-header include in its C++ tail.

The heading switch is a plain flag that a maintenance screen sets. It fits next to SetStatusWindowQuiet in the screen header. I am keeping the names the same, because callers link against them. With the stamp gone, this header no longer needs the table header at all, so its C++ block shrinks to the closing brace. The stations include also changes to the path under the records folder.

Any translation unit that used the stamp constants or functions through this header now has to include the versions header instead. One example is the session code, which is dropping the reports include. Users of the heading switch have to include the screen header. I still need to check each such file, probably by a full build. It is easy to miss code that used FILE_VERSION_MAJOR only by chance through this include. A test should confirm that the stamp still reads back as 14.0 after GetFileVersionStamp, that a file without a stamp still reports 4 and a missing file -1, and that the heading flag round-trips through its setter and getter.